The GNOME shell-menu plug-in has to load its own translation catalogue for the system language, and fall back to English when that language has no catalogue. The language list lives only in startup's catalogueName, so the plug-in cannot share it. Both should choose the same language.

Right now catalogueName in startup has a switch on locale.language(). It maps Dutch, French, German, Italian, Portuguese, Russian and Spanish to OpaloSync_ plus a two-letter code, and everything else to OpaloSync_en. The plug-in's linguistGtkShellMenu needs the same mapping to build a gtkShellMenu_ resource path. Copying the switch there would let the two lists drift apart, and then the main window and the plug-in could show different languages. So I am moving the mapping into a shared catalogueLanguage(const QLocale &) in app/CatalogueLanguage.h. It returns just the code, and each caller adds its own prefix. catalogueName becomes the "OpaloSync_" prefix plus that code.

The new helper has to give exactly the same code for each of the seven languages as the switch does now. It also has to return "en" for any other language. A test should check every listed language and one language that is not listed, for example Japanese. It should also check that catalogueName still gives the same strings as before.